The text formatter keeps its own private UTF-8 encoder and decoder, and near-identical copies live in the JSON encoder and the HOCON parser. The copies already differ in small ways: one handles ASCII and one does not, and they use different code point types. A fix to one can silently miss the others. We want all of them to share a single UTF-8 implementation. Quoted log text must come out byte-for-byte as it does today, including how invalid bytes, C1 controls and multi-byte characters are rendered.

In the formatter's anonymous namespace, `DecodeUtf8` reads one sequence at `text[i]`. It returns 1 for a byte below 0x80. For two-, three- and four-byte lead bytes it checks that the sequence fits in the string and that each continuation byte matches `10xxxxxx`. It returns 0 for overlong forms (below the per-length minimum), for values above 0x10FFFF and for surrogates in 0xD800–0xDFFF. `AppendUtf8` does the reverse for one `char32_t`. `TextFormatter::Quote` is the only user I need to care about here. When the decoder returns 0 it writes the byte as `\x` plus two hex digits. It writes C1 controls (0x80 up to but not including 0xA0) as `\u` plus four digits. Any other non-ASCII code point is re-encoded through `AppendUtf8`.

The JSON encoder's `Utf8Length` does the same validation but rejects bytes below 0x80, and its callers deal with ASCII first. The HOCON parser has its own `AppendUtf8` taking `unsigned`. I am moving all of these into one shared UTF-8 header with `utf8::Decode` and `utf8::Append`, and both are `char32_t`-based. The other option is to have the formatter call into the JSON encoder's helper, but that helper is private and its ASCII behaviour differs. A small neutral module that depends on nothing fits the formatter, the JSON encoder and the config parser equally well.

The shared `Decode` has to keep the formatter's semantics exactly. It must return 1 for ASCII, and it must return 0 for truncation, bad continuations, overlong forms, out-of-range values and surrogates, so that `Quote` keeps producing `\x` escapes for the same bytes. The JSON side only calls it after its own ASCII branch, so handling ASCII there costs nothing. In `Quote` the call sites stay the same apart from the names. The JSON encoder's code point variables and `AppendU` switch to `char32_t` so they can be passed directly. HOCON passes the literal 0xFFFD and its surrogate-combined values to `Append`, so that conversion needs nothing extra. Once this lands, the formatter no longer needs any UTF-8 code of its own.

A test for `Quote` should pin down the output for a lone continuation byte, a truncated three-byte sequence at the end of the input, an overlong two-byte encoding of an ASCII letter, an encoded surrogate, a value above 0x10FFFF, U+0085, and valid two-, three- and four-byte characters copied through unchanged. Direct tests of `utf8::Decode` and `utf8::Append` over the same inputs, including the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, would protect all three callers at once.